The ensemble session test for saving a plan has a `SetRow` call whose designated initializer is wrapped unevenly, with `.symbol` and `.distribution` sharing one line. It does not match the project's formatter style. The call should be laid out the way the formatter would lay it out, so formatting checks stay clean and diffs stay small.

In `SavedPlan_ReadsBackAsEdited`, the first `SetRow` call puts `.symbol = "Q10d"` and `.distribution = "truncated-normal"` together on the opening line and leaves `.arguments` on a continuation line. A formatter treats the braced initializer as a list. Once that list has to break, it probably gives each designator its own line. The second `SetRow` call fits on one line, so it stays as it is. I will move `.distribution` onto its own line, aligned under `.symbol`, and keep `.arguments` where it is. Nothing about the values or their meaning changes.

The chart tests in another file get the same kind of reflow, with lambdas and initializers rewrapped. So this is most likely one formatting pass across the tests, not a one-off edit. It is not a behaviour change, so no new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file afterwards.